Cleanup of a mount left behind by the tool only works for FUSE mounts. When the tool mounts through the kernel instead, the mount point is never unmounted and the directory cannot be removed. Teardown should release the mount either way, so nothing stays mounted.

Today the `Attached` destructor checks `isMountPoint(mountPoint_)`. If it is a mount point, it runs `fusermount3 -u -z` and ignores the result, then tries to remove the directory. That fits a FUSE mount. But the tool can also mount through the kernel when it is allowed to. In that case `fusermount3` most likely fails, the mount stays in place, and `std::filesystem::remove` fails quietly. I keep FUSE as the first attempt and check the `status` returned by `run`. Only when that status is nonzero do I fall back to `/usr/bin/umount -l`. A lazy unmount mirrors the `-z` already passed to fusermount3, so a busy mount still detaches. I don't try to work out beforehand which kind of mount it was: trying FUSE first and falling back is simpler and covers both cases.

If `umount` also fails, teardown still goes on to the removal attempt, as it does today. A comment notes why the two paths exist. `MountCleanup` in another file has the same teardown, so it gets the same fallback. Other places that unmount probably need a look too. A test should cover two cases. First, a kernel mount is actually unmounted and its directory removed. Second, a FUSE mount leads to no `umount` call.